There is no way to pause the game. If a player has to step away mid-game, or the window loses focus because they switch to another application, the game keeps running without them. I want pressing P or the Pause key during play to pause the game, and pressing either again to resume. Losing window focus should pause the game as well, and it should stay paused until the player resumes it. Pausing should only work during actual play. It should not work on the splash or title screens or during the final explosion. Escape should still quit while the game is paused.

Right now Player_HandleKeyboardEvent acts on presses. It first handles the close request through Window_SetShouldClose, then drops all other input while _IsExploding is true. Player_HandleJoystickEvent clears joystickDeltaX during the explosion and otherwise passes the event on to the plain or selected-pad handling. The Player struct has no paused state, so nothing can stop play. The controller also never tells the player when focus changes.

I'll add a paused field and a _CanPause check. The check requires skipSplashScreen to be nonzero and the player not to be exploding, which covers the "only during play" rule. The toggle for KEY_P and KEY_PAUSE goes after the close check and before the explosion guard. That way Escape keeps working while paused, and the pause key returns early so it doesn't also count as game input. The existing early return then skips all other keyboard input while paused. In the joystick handler I return early without clearing the deltas, unlike the explosion path. The pad is polled every frame, so the first frame after resuming brings fresh state anyway.

For focus, I'll add Player_HandleFocusEvent. It only sets paused on focus loss and never clears it when focus returns, so play resumes only when the player chooses. It goes through _CanPause too, so losing focus on the title screen or during the explosion does nothing. This needs a PlayerFocusFunction type and a controller setter. The controller needs a focus callback that fans out to every player, and main has to register the handler. I'll also add Player_IsPaused. Whatever advances the game each frame, and probably whatever draws the screen, still needs a look so it honours that flag. Otherwise the pause only blocks input and the game keeps running.

A test should check the following. P and Pause both toggle the pause during play. Neither does anything before skipSplashScreen is set or while the explosion countdown is running. Other keys and joystick events have no effect while paused. Escape still closes the window while paused. Focus loss pauses the game, focus gain leaves it paused, and focus loss on the title screen does nothing.